When the database connection drops, the pool reconnects and runs the call again. That is wrong in two places. A fetch is run again on a new connection that has no result rows. A statement inside a transaction is run again on a new connection outside the transaction, which the database has already rolled back. The rest of the transaction then runs and commits as loose statements. A lost commit may even look like a success.

Wanted: a lost connection fails any fetch, and fails any statement or commit inside a transaction. The transaction then starts over cleanly. Single statements outside a transaction still reconnect and retry once.

Today with_reconnect treats a fetch and a statement the same way. On SQL_DOWN it closes the handle if needed, calls pool_connect, and runs the call once more. For a fetch that rerun goes to a fresh connection that never ran the select, so whatever it returns means nothing. Inside run_transaction the rerun is worse. The database dropped the open transaction together with the connection, so the retried statement and every step after it run in autocommit on the new connection. The final "commit" then reports success for work that was never one transaction. roll_back would also send "rollback" on that new connection, which does nothing useful.

The pool cannot tell on its own whether a handle is inside a transaction, so the transaction code has to say so. I'll add a small RAII marker, InTransaction, that registers the handle on a thread-local chain while the transaction is open. A thread-local chain rather than a flag on SQLSOCK keeps the driver struct unchanged and nests cleanly. When with_reconnect sees SQL_DOWN, it walks the chain through a friend class, PoolCall. If it finds the handle, it marks that transaction lost and returns SQL_DOWN without reconnecting. A fetch outside a transaction that loses its connection still reconnects, so the handle is ready for its next statement. It then returns -1 with an error line and does not fetch again. I also need pool_drop_connection, which closes a lost handle and sets it to sockunconnected so its next statement connects again. The header comments for pool_query and pool_fetch_row have to change to match this.

On the transaction side, roll_back becomes a TransactionAttempt object. "start transaction" runs before the marker exists, so it may still reconnect. If the attempt is not committed when the object goes away, it rolls back when the connection is alive, or drops the connection when it was lost. A commit that loses its connection has an unknown outcome. It must count as a failure so the whole attempt runs again, which may count a failure twice but never drops one. Values read from rows must be copied out with column_text before the next statement. Tests should check four things: a lost connection mid-transaction is never retried, a fetch never retries, statements outside a transaction still retry once, and a lost commit reruns the attempt from "start transaction".